SecretStore creates, starts, stops and deletes its worker thread by hand through a raw QThread pointer. Its lifetime should instead be tied to the store, so that the thread is always quit, joined and freed, following the project's shared thread ownership pattern.

Right now the constructor news a QThread, names it "SecretStore", moves the backend onto it, wires finished to the backend's deleteLater, and calls start. The destructor flushes, then calls quit, wait and delete by hand. That works, but the pointer owns nothing. If anything between new and the destructor goes wrong, or someone later adds an early return, the thread leaks or is torn down while still running. The project already has OwnedThread and startOwnedThread in common, so I hold an OwnedThread member and let it handle naming, starting and the quit-and-join on reset.

Since OwnedThread is a real member, the header needs its include and can drop the QThread forward declaration. Call sites change to m_thread.get() for moveToThread and for the finished connection. I probably need to check that startOwnedThread really starts the thread. The finished-to-deleteLater connection is made after the start, so I should confirm that finished cannot fire before it is connected. In the destructor, flush must still run before reset, so the pending writes go through before the thread stops. A test should destroy a store with a write still pending and check that the write reaches the backend, that the backend is deleted, and that nothing is left running.